Tests and fuzz harnesses must remember to call a special hook to drop the ini cache after every ini path change, environment change or file write. Otherwise they read stale settings. Profile reads should always reflect the current ini path and file contents, with no manual cache step.

Right now most fixtures that point the program at a fresh ini file call plIniCacheLeeren right after IniPfadSetzen, and some again in TearDown. That includes this one, which sets XDG_CONFIG_HOME and a Velmo-11.ini below its temporary root. Other harnesses call it in other places: after only changing XDG_CONFIG_HOME, after WritePrivateProfileString edits, and at the start and end of each fuzz input. The hook is declared in a test-support header beside other test-only pl functions, so the profile layer depends on tests remembering to call it. Any fixture that forgets quietly reads settings from an earlier test.

I'd rather have the profile code never serve stale data than keep the hook and add more calls. How it does that (dropping the cache on a path change or write, noticing file changes, or no longer caching) still needs a look in the profile code. Once it holds, I remove the declaration and every call, including the SetUp and TearDown ones here. Tests should pin three cases. A write through WritePrivateProfileString followed by a read returns the new value. IniPfadSetzen("") after an XDG_CONFIG_HOME change resolves below the new folder. Switching to a different ini file reads its contents.